The plan window ignores the mouse on the plan canvas. Clicking with a tool down places nothing. A right click deletes nothing. Pressing to start a drag and then moving draws no rubber band. Users cannot place columns, room names or footing stones, or start walls and other drag tools, from the plan itself. Presses and moves on the canvas need to act the way the tools promise: a left press places or starts a drag, a right press deletes at the snapped point, and moves during a drag show the band. Tests on the form should pin this behaviour down.

Right now the form wires the tool buttons, the scroll box and the canvas paint, but the canvas has no mouse-down or mouse-move handler. The editor's header comment still says presses, moves and releases "come with the tool and mouse handling". Whatever a user does on PaintBox11 is dropped. The form tests can click list items and tool buttons and read canvas pixels, but they have nothing to check a placement or a band against.

The fix belongs in the editor, not the widget. The form only maps the widget's MouseButton to a plan-level button (left, right, middle) and forwards x and y. After a press it shows the tools again, as the other handlers do. Moves go straight through. Keeping the decision logic in the editor keeps it runnable on the fake port the other handlers use. The segment and rect kind enums also move into a shared edit-registers header, so the drawing code and the press actions can use them together. Releases wait for the drag commit, so the header comment changes to say only that.

The press table has a lot of conditions. A middle press only counts WheelAxisToggle. Sheets 1..9 act with one or two storeys, sheets 10..17 only with two. Drag starts and deletions happen only when no drag is in progress, except deletions of 束石. A press normally repaints, but a refused duplicate or an over-limit column, room name or footing stone does not. A move repaints the band to the unsnapped point and has to wipe the previous band. Otherwise successive moves leave trails, and that is the detail most likely to go wrong.

In this form test file I need helpers to send a press and a move to a widget at a client point: a left press, and a move with the left button held. I also need a small counter of pixels that differ between two images inside a box. It lets me compare canvas snapshots without hard-coding the band's exact colour.

One test should pin the column tool. After choosing the first list item and tool 1, a click at (400, 700) snaps to (396, 702) and adds one column to the first storey's register. The pixel at (393, 702) turns fuchsia. A right click at the same spot removes the column and the colour. The other test uses tool 2. A press on a raster point sets DragState to 1. A move to (500, 702) changes pixels near x 440..460. A second move to (396, 800) leaves the first band's region identical to the snapshot taken after the press, and draws the new band near x 390..401, y 740..779.